A span beside a cantilever comes out with too little deflection. The cantilever's root moment is taken off the span's deflection in full for every share of the load, the live-load share included. The cantilever's live load can be absent while the span carries its own, so that relief is not dependable. A span can then pass the active-deflection check when it should fail.

I want the live-load share of the span's deflection relieved only by what is always present at the cantilever, which is its tip load. The permanent shares should keep the full relief. A moment typed in at the support should still relieve both shares as typed. This affects pass or fail on real floors, so the section deflection check needs a regression case.

At the moment CalcSeccFlecha works out one instantaneous deflection. It takes the simply supported value 5 q L^4 / (384 E Ie), subtracts (mom_apoyo_izq + mom_apoyo_der) L² / (16 E Ie), and floors the result at the fixed-ended value. FlechaActivaDe, FlechaPermanentes and FlechaConfortDe then scale that single f by a weighted sum of the load history: self weight, partitions, dead load and live load, each with its creep factor. So every share, the live one too, inherits the full relief from a cantilever's root moment. CTE DB SE 4.2.2 treats a favourable variable action as zero. The cantilever's distributed live load is such an action here, so the live share is being relieved by load that may not be there.

My fix is to carry two instantaneous deflections, f_inst_perm and f_inst_uso. The permanent one keeps the full end-moment relief. The live one subtracts, for a cantilever end (estado == 2), only the tip-load moment Pv · Lv. For any other end it subtracts the moment as typed, because a typed moment has no split into permanent and live load to separate. Both values keep the fixed-ended floor. The three helpers then take fG and fQ: permanent coefficients multiply fG, and the psi2 and (1 − psi2) live terms multiply fQ. The comfort check uses the larger of the frequent combination and fQ alone.

I considered recomputing the cantilever moment with only its permanent load and scaling one f. That still leaves a single deflection. The history weights already separate permanent from live, so applying each share to its own deflection is the direct route. I also considered applying a factor such as 0.8 to the relief, as the timber beam code does for strength. That is the strength-side favourable factor, not the serviceability rule, so it does not belong here.

Several edge cases need care. The floor at the fixed-ended deflection must be applied to each share separately. With no cantilever and no typed moments the two deflections coincide, so results should not move for ordinary spans. A cantilever with a tip load still relieves the live share by the tip moment. f_inst should probably stay as the load-weighted mix (fG + 6 fQ) / 7 in this history, so reports that print it stay meaningful. The timber beam checks have the same flaw and are getting their own cases. Any other callers of the three helpers must be updated to the new signatures; that still needs a look.

For the test I take the base case: L 5.5 m, q 1.1 t/m, a left cantilever of 1.1 m with no tip load, the right end free, history 1 / 0 / 0 / 6, use A, partition limit L/400. The root moment is 0.6655 m·t. The test pins down fQ as the unrelieved 5 q L^4 / (384 EI) and fG as fQ minus 0.6655 L² / (16 EI), to 1e-12. It also fixes the hand values 1.18106 and 1.06768 cm, λ0, the active deflection 1.38788 cm, and the long-term, quasi-permanent and comfort values.

The key assertion is that the active check now fails: 1/ 396, message 944, with neither CTE nor EHE passing, where the old full relief gave 1/ 433 and passed. All other checks must still pass. Last, the same relief typed as mom_izq with no cantilever must give equal permanent and live deflections. That confirms typed moments still relieve both shares alike.